The brute-force minimum-cut check lives inside a single flow test, and it only reports the smallest capacity. Other tests, such as ones checking which cut the program reports, cannot reuse it and cannot learn which source-side vertex sets achieve the minimum. The exhaustive cut search should be available to every test in the shared test helpers. It should report both the smallest capacity and every source-side set that reaches it.

Today min_cut in the flow test walks every bit mask over the n vertices. It skips masks that lack vertex 1 or contain vertex n. For each remaining mask it sums value1 over edges leaving the set and value2 over edges entering it, and keeps only the least total, starting from -1. That is enough to compare against run_flow(t).total. It cannot say whether a particular cut the program shows is really a minimal one, because ties are discarded. I want the same search in the header next to random_task, so any test can include it.

The search should also collect every mask that ties for the minimum. A small SmallestSets struct holds the value, with -1 meaning nothing offered yet, and a vector of masks. offer() resets the vector when a strictly smaller value arrives and appends on equality. I keep the rule that bit v - 1 stands for vertex v, so callers can test membership the same way. The existing test switches to smallest_cuts(t).value and should keep passing unchanged across its 600 rounds.